Every individual record carries slots for ten kinds of line that almost nobody uses: RESN, SUBM, ASSO, ALIA, ANCI, DESI, RFN, AFN, REFN and RIN. A large file has hundreds of thousands of individuals, so these empty slots add up to a lot of memory for no benefit. Individuals without any of these lines should cost nothing for them. Individuals that do have them must keep behaving exactly as today. Reading, emitting in the same order, privatizing, pruning dangling links for export and visiting the node hierarchy must all be unchanged.

Today CGedIndiRec holds m_pRESN, m_aSUBM, m_aAssociations, m_aALIA, m_aANCI, m_aDESI, m_pRFN, m_pAFN, m_aUserReferences and m_pRIN directly as members. Every one of them is an empty hold pointer, QVector or structure list in the common case. Privatize clears each one separately, PruneForExport prunes dangling SUBM/ALIA/ANCI/DESI pointers and non-viable associations, and VisitNodeHierarchy walks them in a fixed order, RESN before the names and the rest between the FAMS links and CHAN. Each empty container still has its own per-object footprint, paid for every individual in the file.

I want to move these ten fields into one nested struct, pooled like the other GED objects, and keep a single held pointer, m_pRare, on the record. I could instead make each field lazily allocated. That would still leave ten pointers per record and scatter null checks everywhere. A single holder costs one pointer and gives one place to decide whether it exists. The constructor decides that up front: it scans the unexpected child nodes once for any of the ten tags and allocates the holder only if one is present. Every take call for these tags then goes to the holder, so lines of an individual without any of them are never touched.

For readers I plan to add a const Rare() accessor. It probably returns a shared empty instance when m_pRare is null. That way VisitNodeHierarchy can keep its exact sequence of GedRecVisitHeld, GedRecVisitPointers and GedRecVisitStructures calls, each taking Rare().member, without branching. Write paths cannot use that shared instance. So PruneForExport checks m_pRare directly before removing dangling pointers and non-viable associations, and before pruning the association structures. Privatize becomes simpler: dropping the whole holder with Hold(nullptr) replaces the ten clears and resets. Privatize already returns early when m_fPrivatized is false, and that stays.

In the same pass, CGedPersonalNameStructure's phonetic and romanized pieces now sit behind a Variations() accessor returning a CVariations, so the name loop in PruneForExport has to read m_pFonePieces and m_pRomnPieces through that. The copy constructor must stop copying the individual fields and copy the holder instead. Whether that copy shares or duplicates the holder still needs a look, because PruneForExport mutates it on what may be an export copy. The header gets the struct declaration, with a comment explaining why these lines are kept apart.

Several edge cases matter. Emission order has to survive the move: RESN still comes before NAME, and the rest still fall between FAMS and CHAN in their old order. Take semantics must also be unchanged. A second RIN is not taken as a value, so it stays among the unexpected nodes and is emitted after the taken lines. A record with only a REFN and its TYPE child must still trigger the holder, so REFN belongs in the tag set even though its data lands in a structure list. A record with none of the tags must round-trip untouched, including unknown tags such as _X.

The test should load a small file and read I1 through Rare(). It should check each of the ten values: text for the held strings, space-joined xrefs for the pointer lists, the first association's individual and the first REFN. It should also compare the full emitted lines. I would cover a record with no rare lines, one with only text lines plus a duplicate RIN, and one with links and references given out of order. That last case pins the reordering on emit and that two ALIA lines are both kept. Loading from a temporary file exercises the real constructor path.